POSIX system headers, including Linux-specific ones, are included separately in each transfer, search and archive source file, and opening a path uses a mix of plain and directory-relative calls. I want one shared place for platform includes and consistent directory-relative opens, with no change in behaviour.

Today `checkFolderRemovable` includes fcntl, linux/fs, ioctl, stat, sysmacros and unistd headers itself. It opens the parent folder with a plain `::open(parent, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, then fstats it before checking the entry by name. The same kind of header block and plain `open` appear in FolderDelete, FolderCopy, CopyRecord, FolderMove, SearchWalk, ReadAhead and ItemPack. I'll replace each block with the one project platform header. I'll turn each path-based `open` into `openat(AT_FDCWD, …)` with the same flags, and the `rename` in ItemPack into `renameat` with `AT_FDCWD` on both sides. That leaves every open and rename in the code using the *at forms, which probably makes the platform layer the single thing to adapt or audit.

With `AT_FDCWD`, relative paths still resolve against the working directory and absolute ones ignore the descriptor. So results and errno match the old calls, and the `EOSError` messages stay as they are. The main risk is a missing declaration. The shared header has to bring in everything this file used. That includes `ioctl`, the linux/fs flag constants and the sysmacros device helpers, if this file still uses them, and I still need to check that. Tests should cover removable checks, copy, move and delete on relative as well as absolute folders, and confirm the results and errno-based failures are unchanged.